One peer can take all of the server's room for request bodies. That room is shared by everyone and sized at a few bodies at the limit. A machine on the network that opens several connections, or declares large bodies and then sends little, can fill it. The dashboard on this machine then gets "service unavailable" for ordinary requests. Room should instead be shared out by peer address: each address holds at most one body at the limit over all its connections. Part of the room is always kept free for this machine. A body should count only for the bytes that have actually arrived.

Today `ServerState` owns a single `BodyBudget` of `kBodiesHeldAtOnce * max_body_bytes`, and every body is charged to it. `serve_http1` reads with `http::request_parser<http::string_body>`. When the request declares a length, it charges that whole length at once through `charge.add(*declared)`. A chunked body is charged as `parser.get().body().size()` grows past `charge.bytes()`. HTTP/2 charges the same server budget, plus a per-connection `BodyBudget` of about one body at the limit. The cap is per connection, not per peer. So a peer with four connections, each declaring a body at the limit, fills the server's budget while sending almost nothing, and the local dashboard is refused.

I need two fixes. First, the server's bodies have to be shared by peer address. I plan a `ServerBodies` with a total capacity, a per-address share of one body at the limit, and a reserve. The reserve is `kBodiesKeptForThisMachine` bodies that network peers together can never take. Second, a body has to be charged for what it actually holds, not for what it declares. I considered just dropping the up-front `add(*declared)` and keeping `string_body`. That is probably not enough, because Beast's string body likely reserves the declared length on `init`, so the memory would be held uncharged. Instead I will read into a `HeldBody` whose storage grows by doubling, never past its limit, and is charged as it grows. A small Beast body type, `GrowingBody`, lets the parser write straight into it. Its `init` lowers the limit to the declared length, and its `put` appends each buffer. When `append` refuses, `put` returns `http::error::body_limit` only to stop the parser.

Because that error also means "too large", the read loop has to check `held.refused()` before `body_ec`. A refusal becomes the 503 answer and is not reported as a body error. The parser's reader is built together with the parser, before I can point the body at the `HeldBody`. So the reader keeps a reference to the `value_type`, not a copy of the pointer. The `HeldBody` is made fresh each loop iteration and outlives the parser. After the read, I turn the released message back into a `Request` from its base, move the bytes in with `take()`, and call `release()` once the handler is done.

Deciding who counts as this machine matters. I will compare the socket's remote address with its local address. A connection from this machine reaches the server on the address it connects from, and a peer elsewhere cannot send from one of this machine's addresses. If either endpoint lookup fails, the peer is "an unknown peer" and not local. A socket-pair connection from `answer_connection` has no IP endpoints, so a template overload marks it local. HTTP/2 needs the same peer: `serve_http2` passes `body_peer(stream.socket())` to the connection. There each stream's `BodyCharge` carries the peer alongside the connection budget, and the stream's body becomes a `HeldBody`.

The comment on `kBodiesHeldAtOnce` also needs rewriting. With shares per address, it no longer describes "peers that open many connections" holding up to the whole budget.

Tests should pin down three things. A hoarder connecting from a loopback address other than the server's, here 127.0.0.2 so it is not counted as local, cannot hold more than one body at the limit across many connections or streams. While such hoarders hold everything they can, a request from this machine still succeeds. A peer that declares a large length and sends little holds only roughly what it has sent, so it does not block a second peer's body.